Asked for the work done by friction, a drag or a force "opposite to the motion", the solver currently reads the force as acting at 180 degrees and answers with a negative force-times-distance (for example −100 J for a 20 N friction over 5 m). That angle is only guessed from wording, and whether the expected answer is negative or a plain size is unclear. Such questions should be declined, while "work done against friction" is still answered as a positive force times distance.

Today the AskAgainstMotion test pins three questions to work_done_at_angle with negative results: the sledge friction at −100, the parachute drag at −35000 and the opposing electric force at −0.002. The solver gets these by taking words such as "frictional", "drag" or "opposite to the motion" as a 180-degree angle. That is an inference from wording, not a stated angle. Once the force's work is asked as it stands, the answer is no plain force times distance, and a reader may expect either the signed value or the magnitude. A confident answer with a guessed sign is worse than declining.

I move those three questions into the expect_declined list, next to the case of the person lowering a 50 N weight, and rename the test WorkOfAnOpposingForceIsNoPositiveSize to match. The solver then has to stop routing these phrasings into work_done_at_angle. The place where it turns opposing wording into an angle still needs a look so the change does not also drop cases where an angle is really given. I could keep the negative answers and only check the sign, but that keeps the guessed angle, which is the part I don't trust.

The boundary the test has to hold is "how much work is done against friction": that is the work of the force that overcomes friction, and it must still come out as work_done at 100. With only that case left in expect_answered, I drop the explicit 1e-9 tolerance. I also take out the heat-from-friction question, which asks for energy rather than work and no longer belongs in this test. How it is handled now still needs checking elsewhere.